This demo program opens the shared record store in the data directory without any guard. A second copy, or another tool using the same directory, can then open it at the same time. It should refuse to start when another process already holds that data directory, so that the store is never opened by two processes at once.

Today main loads the resource module and then opens a CRecordStore on DataDirectory() right away. After that it writes a reader record (id 1, "Front Desk") into the store. Nothing stops another instance, or a sibling demo main that does the same thing, from running against the same files. Two writers on one store risk corrupting it or producing interleaved records.

I'll take a CInstanceLock on DataDirectory() before the store is constructed, and return 1 if acquiring it fails. The same pattern goes in the other demo main that opens the store. Declaring the lock before the store matters: locals are destroyed in reverse order, so the store closes while the lock is still held. Locking inside CRecordStore might look tidier, but the entry point is where a process decides whether it may run at all. A test should check that a second acquire on the same directory fails while the first holder is alive.